The batch program trips over inputs it never expected. A sample file or haplotype table that is a pipe blocks forever, /dev/zero fills memory, /dev/urandom never ends, and a socket fails with an English message. A file-size limit kills the run silently. Mutation counts such as "abc", "NaN", "1e309" or an empty value, and fractional positions like 16069.5, are not refused. File names or position lists containing CR LF add fake lines to the log. Every one of these should end with a clear Italian error and the right exit status, and earlier outputs and the log must stay intact.

As things stand, the reading code opens whatever path it is given and reads until end of file. For a FIFO that means waiting forever. For /dev/zero it means growing a buffer without limit, and /dev/urandom never reaches an end. A socket fails in open, and the system's English text comes through. The same applies to the haplotype table loaded at start-up, so the table and the per-operation readers need the same guard. I want one message, "non è un file ordinario", naming the file, with exit status 1. A symlink to /dev/zero has to be caught as well, so the check goes on the file actually opened and not on the name's own link.

The SIGXFSZ case is a separate issue. Under a file-size limit the kernel sends that signal, and it ends the process before any of our handlers run. That is why the user sees nothing. If the program ignores the signal, the write fails with EFBIG instead, and I can report that in Italian as "file troppo grande". Because the output is written to a temporary file and only renamed over the target when it is confirmed, a failure partway through leaves the previous page in place. The test has to run the program under ulimit -f 2 while its messages pass through a pipe to a cat that is outside the limit. Otherwise the error text would be subject to the same limit. The test checks the exit status written to a file, the error text, and that Confronto_c.htm still reads "precedente".

Numeric input needs tighter parsing. A value that parses only as a float, such as "1e309", or one that is "NaN" or empty, must not become a mutation count. For both confronta and confronta-multiplo-motivi the error should say "(NumeroMutazioniA) "value" non è un numero", naming the settings key and the value in quotes. Positions must be whole numbers. A fraction given to --da is a usage error with exit 2 and "non è una posizione". In a --posizioni list it is also exit 2, with "16069.5 non è valida". This also changes the wording of the existing start/end error, from the range sentence to "non è una posizione", so the test that loops over every operation needs its expected text updated.

For the log, the cause is that values go into it verbatim. A file name from an archive can contain CR LF, and a pasted position list can too, so a name like "c.FASTA\r\n*--- falso\r\nAplotipo : FALSO" writes what look like real entries. The block echoed to the terminal is located by its header, so it can start at the forged header. The fix I want is a single helper that puts a value on one line: it replaces CR, LF and other control bytes except the tab with '?' and returns the original when there is nothing to replace. The existing terminal escaping turned control characters into Unicode control pictures, but that form is meant for the screen, and the log should stay plain. The control-characters test therefore changes to expect "S?]0;titolo?" and to check that the log contains no ESC, BEL or SOH. The HTML keeps its numeric entities.

The new log test covers controllo, confronta, confronta-multiplo and confronta-motivi with the crafted name, plus two runs with the crafted position list. Each run must succeed. Where a block is echoed, it must begin at "[Vorlane]\n*--- Analisi" and show the value on one line as "c.FASTA??*--- falso??Aplotipo : FALSO??". confronta-multiplo is skipped for the echo check. Across the whole log, no line may contain CR or LF, and no line may start with the forged header or haplotype text.

For the non-regular-file test I create the FIFOs with mkfifo and bind a real Unix socket whose path fits in sun_path. I add a link to /dev/zero and also pass /dev/urandom by absolute path. Each of these goes through controllo, converti, confronta, confronta-multiplo and confronta-motivi, then normalizza is run on a FIFO in dati, and finally the table is replaced by a FIFO before a plain start-up run. These tests need the extra headers for sockets, unistd and memcpy.